The tool switch in the shell still knows each tool by name and treats one of them as special. It has an enum of the three tools, maps the button and link indices onto it with a hard-coded switch, and after opening the runes' first window it shows the runes side panel and step bar itself. Because of that, the shell depends on runes-specific behaviour, and adding or changing a tool means editing the shell. What is wanted is for the composition root to supply everything about each tool: its first window, and whatever the main window should show beside it once that window is on view. The shell should then pick a tool only by its index.

Today SwitchToTool takes a Tool enum value (Runes, Tarot, RunicTarot). It looks up the entry window name in a static array of three strings and shows that window. Then it checks `tool == Tool::Runes` and turns on the runes side panel and step bar. RunToolSwitch maps control indices 0/3, 1/4 and 2/5 onto the enum through a switch. The header comment already says the shell knows no tool by name, but the enum and the runes branch contradict that.

I will drop the enum and keep the tools by integer index, with a constant count of three. Each tool gets a small entry struct holding the window name and an optional callback that receives the frmMDI. The static array becomes an array of these entries. An accessor returns a pointer to the entry, or null when the index is out of range. That gives SetToolEntry and SwitchToTool one bounds check, so a bad index is ignored rather than indexing past the array. RunToolSwitch collapses to a range check on 0 up to twice the count, then modulo the count. This keeps the 0..2 / 3..5 pairing without a switch.

The callback runs only where the runes-only `ShowRunesSidePanel(true)` / `ShowRunesStepBar(true)` used to run. That is after the window has been shown, is still alive, is not unloading, and the program is not quitting, and after CentreInWorkArea. An empty std::function means nothing extra is shown. I could have kept the enum and only moved the panel logic out, but then the enum would still carry the tools' names.

Other changes: the registration site must call SetToolEntry with indices 0..2. It must hand the runes entry a function that shows both panels, and that function can also replace the same two calls in runes' StartAgain. Tests should pin down several behaviours. Indices 3..5 should open the same windows as 0..2. Negative or too-large indices should do nothing. The runes panels should appear only for the tool whose entry supplies the callback. The callback should not run if the window unloads during Show or the program is quitting.